The run's stop flag and its copied/deleted/identical counters live in global state shared by every run and every test. That lets one run or test leak into the next. Each synchronisation object should own its own flag and counters. Tests should be able to read them per instance, and the pair walk should be swappable for a scripted one.

Today NbCopies, NbSupprimes, NbIdentiques and Abandon are free globals. TJumelix::TexteCompteurs is static and reads them directly. Executer zeroes them by hand and calls TraiterCouple, which mutates them behind everyone's back. Because of that, the mail test compares the report's last line against TJumelix::TexteCompteurs(), called on the class rather than on the object under test. I want the counters grouped in a TEtatRun. Each TJumelix will own one as etat_, and it gets passed by reference into the walk, so TraiterCouple's signature gains that parameter. TexteCompteurs then has to become a const member, so this test must call it on the jumelix instance.

Keeping TraiterCouple global with a reset, instead, would still let tests interfere with each other. Other things follow from the change. MajBarreEtat and FinDeRun read etat_. Executer resets it with TEtatRun{}, and Abandon must still start down. The parcours tests pass their own TEtatRun or read the flag from the result. A test should confirm the mail's final line matches that instance's counters.